The lattice energy depends on how many whole cell vectors a molecule's centre has drifted. After a relaxation carries a molecule a cell or more away from molecule 0, the fixed block of neighbour cells no longer reaches it. Its contacts with the other molecules go unseen, so molecules can overlap without any energy penalty. Shifting any molecule's centre by whole cell vectors, even by several cells, should leave the energy and gradient unchanged, because it is only an image of itself. The fast and Cartesian coordinate paths must still agree on the atoms they place.

Today the test in ShiftingAllMoleculesTogetherChangesNothing asserts the opposite. It adds 1.0 to slot 3 of the variables, which is the first fractional centre coordinate of molecule 0, and expects the energy to change by more than 1e-6, because "a whole cell vector moves the molecule within the finite block of cells". That behaviour is the bug. The lattice sums take each molecule's centre as it stands, and a molecule that sits cells away from molecule 0 meets its neighbours only partly, or not at all. A relaxation can drift it there and hide real overlaps.

The fix belongs in the energy sums, which likely live in the crystal sources I still need to look at. Before summing, they should bring every centre to within one cell of molecule 0's, using the offset minus its floor. I prefer that to enlarging the block of cells, which only pushes the problem further out and costs more. I also prefer it to rewriting the stored variables, because written structures should keep the centres as the user gave them. The consequence is that the fast coordinate path, CalcAtomicCRTCoordinatesFast, now places atoms from wrapped centres, while CalcAtomicCRTCoordinates still uses the raw ones. The two can disagree for unwrapped input. So FastAndCartesianPathsPlaceTheAtomsAlike must first wrap molecules 1 and up relative to molecule 0 with the same floor rule, which matches the state a relaxation would leave behind.

The updated test should move each of molecules 0, 1 and 2 by (1, −3, 5) cells, going past the neighbour block in both directions. It should then require the energy to match to a relative 1e-10 and every gradient slot to within 1e-8. Moving molecule 0 also moves the wrapping reference. That case is worth pinning down, since every other centre is re-wrapped against the new origin. A centre sitting exactly on an integer offset wraps to 0 rather than 1, and the floor rule handles that the same way in both places.